The main window does not tell the application what state it is in, so the start-up and shut-down code cannot store or restore where it sits: maximised or minimised, and its normal rectangle. Full screen has to count as maximised. The View > ToolTip Temperature choice also lives only on the frame, where the views and the saved settings cannot reach it. It belongs with the application.

Right now CMainFrame keeps m_bToolTipTemperature as a plain member. The ToolTipTemperature handler flips it, and the update rule checks the menu item from it. Anything outside the frame, such as the profile saving code, would need a frame pointer to read it. I am moving the flag to theApp.bToolTipTemperature. The lambdas then no longer capture this, the member goes away, and the frame header pulls in BaseApp for the shared types. Other code that still uses m_bToolTipTemperature needs a look and a switch to the app field.

For the window state I am adding GetFrameState, which returns a FrameState. I mean it as the frame-side counterpart of the core window rules, which work in WindowRect and not QRect. maximized is true when the window is maximised or full screen, since full screen is just a maximised frame without its caption. minimized comes from isMinimized. The rectangle is the tricky part. When the window is maximised or minimised, geometry() gives the enlarged or iconic rectangle. I take normalGeometry() in those cases and geometry() otherwise, then convert with WindowRectFromQRect so it follows the same edge convention as the stored profile rectangle. A test should check that full screen reports maximised and that a maximised frame reports its pre-maximise rectangle. It should also check that a rectangle stored and placed again comes back unchanged.